The test suites each render control-coded markup as readable tags through their own hand-written decoder, and these decoders can drift apart. All tests should read markup through one shared rendering with one vocabulary of tag names. Every expectation should follow that vocabulary: the end code, example code and highlight pair. That way a change to a control code only needs updating in one place.

Right now the shared test header's Tagged walks the markup byte by byte with a big switch. It emits tags such as {E} for 0x0E, {Ex} for 0x1B and {u}/{/u} for 0x1E/0x1F, and turns every other byte from code page 1254 into Unicode. I am replacing that body with a call into a common text helper so the decoding lives in one place. That helper spells these codes differently: {end}, {ex}, and {hl}/{/hl} for the highlighted span. So every literal that names those tags has to follow. In this file that means three places. The first is Underlined, which finds the highlighted verb form between the open and close tags. The second is the banner check, which expects the person label framed by end tags and followed by a blank line. The third is the check after typing that no highlight tag is left. The main window and language tests need the same renaming.

One edge case is the arithmetic in Underlined. The slice after the opening tag is taken as Open + 3 and Close - Open - 3. That width matched the old three-character tag, but {hl} is four characters long, so that offset still needs a look. The tests should still pin down three things: the underlined form matches what the learner typed, the banner carries the right person label, and typing again clears both the highlight and the found-verb text.